Help currently works by opening loose HTML pages from the program's help folder in the system browser, one file per context ID, with a fallback to an index page. Help should instead come from a single bundled help collection, shown in the program's own help window at the requested context, so that F1 and Help Contents stay consistent.

Right now HelpService::pageFor builds a help-folder path from the context number and falls back to index.html when that page is missing. DesktopHelpService then opens the result with QDesktopServices, and it throws if the file does not exist. TmodMain points its help file at index.html in the same folder. I am moving all of this to one Quillmoor.qch file under help/, exposed through HelpService::helpFile(), and rendered in an in-process HelpWindow that is created lazily and then reused. That window has to be torn down on aboutToQuit, because the service is static and outlives the application. Context lookup now happens inside the help window, not by matching files.

Once pageFor is gone, the helpPages test no longer has anything to check. It writes a fake 22.html page and asserts the fallback to index, and both behaviours disappear, so I delete it. I keep the F1 context tests, since installF1 and setContext are unchanged.